Loading a PLY model computes every face normal a second time when the face list is built, even though the reader has already computed them for the same faces. This is wasted work on large meshes. The loaded model should reuse the reader's normals wherever they are bit-for-bit what the face list would compute, so the results stay identical.

StoreFaces currently hands FaceList::Assign only each face's corner count, so Assign calls SetNormal for every face and repeats the cross product the reader already did. I'll let the callback return the count and, optionally, a pointer to a known normal. Assign copies that normal when the pointer is non-null and falls back to SetNormal otherwise. The reader's normals don't always match, though. FlipFaces negates them when it turns the corners, so the mesh needs a flag that records a flip. FlipFaces toggles it, so two flips cancel out.

The reader also seems to leave a normal unscaled when its length is zero or NaN, while the face list gives zero there. Both scale the same cross product by 1/length, so I'll only reuse a normal whose squared length is greater than zero, which rejects zero and NaN. The existing Assign test should now pass nullptr. A new test should load a cube wound both ways, plus a tiny triangle and one with no area, and check that the normals match recomputation bit for bit.